The weightlifting event handles its standings board and its ticket hand-off on its own, while the other field events are moving to a shared board and a shared base. Today the weightlifting HUD takes the director's records directly and decides, together with the buttons, when the board is done. The director also keeps a private flag so the ticket is taken only once. Weightlifting should use the same shared standings board as long jump, javelin and pole vault. A button press should still cut the board short. The ticket sound should still play exactly once. Players should see no change.

Today the director reaches the HUD through its own m_pHud pointer everywhere. On entering RANK_BOARD it passes m_records straight to m_pHud->showStandings. updateRankBoard then calls m_pHud->updateStandings(dt, getButtons()), which advances the board and reports whether it is still holding, both at once. In updateTicket a member flag, m_ticketHandled, makes sure startTicketMove and its delete-ticket sound run only on the first frame after the outcome ends. Each frame after that only calls handOverOnceMoved.

The other directors are being moved onto a common rank board with the same interface. It takes an array of rank records with a count and an optional buttons pointer. Javelin and long jump pass &getButtons(). Pole vault passes nullptr, so only time ends its hold. The board's stepping is split from its end test: stepStandings(dt) advances it and isStandingsEnded() reports when it is done. The HUD is reached through getHud() from the shared base rather than a per-director m_pHud. Weightlifting has to follow, or it keeps a private copy of standings logic and its own HUD pointer.

For the rank board I build a local array of CRankRecord, NR_RECORDS long, from m_records. Each row takes the entry's id, character and weight, in that order. I pass the array to getHud()->showStandings with NR_RECORDS and &getButtons(), so a press can still end the hold here, as it did before. The case needs its own braces because of the local array. I could instead give the board a weightlifting-specific overload that takes the record type directly. That would defeat the point of one board fed the same way by every event, so I do the conversion at the call site, as long jump and pole vault do. updateRankBoard becomes a step followed by an early return while the board has not ended. After that it still goes on to announce(), as before.

The rest of the file is a mechanical move from m_pHud to getHud(). The calls and arguments stay the same. I have to make sure getHud() returns the weightlifting HUD type, so that showChoiceCaption, followLift, layOutScores, showOutcome and the others still resolve. m_pHud should then go from the header once nothing uses it.

The ticket is the delicate part. I want to drop m_ticketHandled and rely on the base, which probably already takes the ticket only once and keeps later frames waiting for the move. That only holds if startTicketMove returns true just on the call that actually starts the move. I still need to check that in the base. If it returned true on every frame, the delete-ticket sound would replay each frame until the hand-over. The choice of the multi or single sound on isBattle() stays as it is. So does the test of m_records[0].id == 0. That test reads the first record after sortRecords, so it still means "lifter 1 is in first place" only if the sort puts the winner at index 0.

A test should check several things. The rows shown on the board hold the ids, characters and weights of m_records in order. A button press during the rank board ends the hold early, and without one the board ends on its own time. The attempt banner follows in both cases. Across the frames of the TICKET state, the delete-ticket sound plays exactly once and handOverOnceMoved is still reached. I would run this in both single and battle mode, because the sound and the outcome depend on isBattle().